The test that cancels a stitch with Escape is flaky. With the small sample pair, the search can finish before the key press arrives, so nothing gets cancelled. The test should press Escape while the job is reliably still running, so the cancel path is exercised every run.

Right now the test clicks the stitch button, checks that the status bar shows a job, and only then sends Escape to the main window. The job's worker is already running during those steps. The sample images are small, so the search can complete before the key click is handled. When that happens, the test no longer checks cancellation. It may then fail on the document count, or pass without testing anything. A wait or a larger sample would only make the race less likely, not remove it.

I will hook the job monitor's started signal with a single-shot connection. Inside the handler I assert that a job is shown and send Escape, before the worker can make progress. A flag records that the handler ran, and the test verifies it after the click. If the job never starts, the test then fails clearly instead of silently. This depends on started being emitted synchronously during the click, before the worker runs, which I still need to confirm in the Job code. The rest of the test stays as it is: the sheet reappears, no progress is shown, and the document count is unchanged.